When a cell matrix has components that are negative zero (for example after a rotation or a sign flip), the rate table and trajectory files print those entries as "-0.0000000000" in the cell_a, cell_b and cell_c rows. This makes output differ textually between runs and setups that are physically identical and breaks comparisons against reference files. Zero cell components should always be written as plain "0.0000000000", in both the rate table and the trajectory file headers.

Right now write_rate_table and write_trajectories each print the three cell rows with "%.10f", passing t.cell[r][c] or h.cell[r][c] straight to out.printf. printf keeps the sign bit, so an IEEE negative zero, which easily comes out of upstream arithmetic such as multiplying zero by a negative factor, is printed with a leading minus. The number is still correct, but the text is not, and anything that diffs or hashes these files sees a change that isn't real.

The smallest fix is to normalise the value at the point of printing by adding 0.0. Under the default rounding mode, -0.0 + 0.0 gives +0.0, and every other value is unchanged, so nothing else in the output moves. I prefer this to a branch that tests for zero or calls std::signbit, because it stays a single expression inside the existing printf call. I'm also leaving the stored cell untouched rather than cleaning it where it is computed, since that would mean tracking down every producer. The catch is that aggressive floating-point flags like -ffast-math may fold x + 0.0 into x, so the build flags for this file probably need a check. Both writers share the same rows loop, so both get the same treatment. A test should write a cell containing -0.0 entries through each function and assert that the rows read "0.0000000000" with no minus sign, while nonzero negative components still keep their sign.